The 編集 menu has no way to move a record through the clipboard. Users want "棋譜をKIF形式でコピー", "局面をSFEN形式でコピー" and "棋譜の貼り付け", each enabled only in the states where it makes sense, and the enablement test has to hold those states.

The kExpected table pins the enabled state of each command, with one code string for each of three columns. Tarvel entries also carry a DatabaseKind and kChosen. The three new command ids sit in the CommandId enum after kCmdTarvelReverse and before kCmdFirstPreset = 1100, so they do not collide with the preset or result ranges. Each one needs its own row, because a command with no row is probably either untested or reported as a failure, and I still need to check which. I will list them without a database kind, like kCmdYearbook, since the clipboard does not depend on which database is open.

Both copy commands read the current record and the shown position. They share one set of states, "023" in all three columns, and are not enabled everywhere the yearbook is. Pasting replaces the whole record, the same as reading one in. That is disruptive, so I limit it to state "0" in every column. I will put a comment above these rows giving this reasoning, so the difference from the neighbouring entries does not look like a typo. The test should confirm that KIF copy and SFEN copy match each other, and that paste is enabled in fewer states than either. The menu wiring and the handlers that actually set those enabled states still need to be checked against this table.